When something inside the reader fails and the failure is caught, it disappears without a trace. In the viewer, if the source code for a document cannot be read, a fallback picture appears, and nothing records why. Other catch-all handlers in the reader behave the same way. I want every caught failure written to the log, with the user-facing behaviour kept as it is. Without this, reports of a blank source view or a favourites database that "doesn't work" cannot be diagnosed.

In the viewer, `extractSourceCode` wraps `html::readSourceCode` in a `catch (...)`. That handler only calls `tryStep` to browse `fallbackPicture()` and then returns, so the exception is dropped. `tryStep` and `guarded` come from `widgets/steps.h`. Files pull them in with a file-level `using widgets::tryStep`, a local `using widgets::guarded` inside `connectControls`, and, for the zoom-step connection, the fully qualified `widgets::guarded`.

Logging is an application concern, not a widget one. So I want a reader-level header that provides `tryStep`, `guarded` and a way to log the exception currently being handled. Files would then include that header in place of `widgets/steps.h`, and the `using` declarations go away.

I could add logging only inside the step helpers. That would miss the bare `catch` blocks, which never pass through a helper, so each of those needs an explicit logging call as its first statement. `catch (...)` has no exception object, so the logging call probably has to rethrow the current exception itself to describe it. It must never throw, because it runs inside a handler. It also has to cope with non-standard exception types such as `jet::Error`.

The same treatment is needed across the other reader files that swallow failures. That includes empty handlers, whose only purpose is to swallow, and handlers that run on a worker thread, where the logging call has to be safe off the GUI thread.

A test should force `readSourceCode` to throw and check two things: the fallback picture is still browsed, and exactly one log entry is produced. It should also check that a throwing action wrapped in `guarded` still does not escape into the Qt slot.